First-run set-up warns about a malformed GSTIN or a state that contradicts it, but not about a wrong check character, though saving the settings later does. A GSTIN one character off should be flagged at set-up too, so mistakes are caught before the books start.

Right now setup_warnings takes the list from gstin_warnings for the company GSTIN and state, then drops any warning whose text contains "check character". The comment gives the reason: the set-up screen's warnings dialog did not lead on to the dashboard, so warning there would have stranded the user. That no longer holds, because the screen now shows the warnings before moving on. So the filter only hides a real mistake, and set-up ends up saying less than saving the settings does.

The fix is to return gstin_warnings as it is. That keeps set-up and settings on one source of truth, which is better than keeping a second filtered list. I'll rewrite the comment to match. The set-up test should pin this down: a GSTIN like 27AAPFU0939F1ZW with Maharashtra, which is one check character off, must produce a warning mentioning "GSTIN check character should be V". The existing single-warning case should still pass.